Today each folder menu object makes its own set of background worker threads. A program with many folder menu items therefore keeps a few threads per menu. The menus on one thread should share a small set of workers instead. The workers should go away when the last menu is gone, and a menu that is destroyed before its work finishes must not be touched afterwards.

CBackgroundWork today is made per owner with a thread count and an idle exit time. Each owner stops its own threads in the destructor. Completions come back through a window of the thread that made the pool, so a pool cannot be handed across threads. I want one pool per thread, handed out as a std::shared_ptr. A thread_local std::weak_ptr remembers it: while any user holds the pool, later callers get the same one, made with the first caller's thread count. Once the last user releases it, the next caller makes a fresh pool. I am not using a process-wide singleton, because it would break the window-per-thread delivery, and it would keep threads alive forever.

The cost is that the pool now outlives any single user. So a user whose completions refer to itself has to drop them once it is gone. The listing code probably does this by holding a shared pointer to itself that it clears on destruction, and that still needs a look. A test should build two menus over slow folders and destroy one before its answer arrives. It should then check that the other still fills and that nothing touches the destroyed one.